Extreme numbers in a skin file are handled poorly today. A Left of 2147483647 plus a Width can overflow int, and the offsets GameOffsetX and GameOffsetY take any value. A skin file too big to be one is only reported as unreadable. The program should accept such numbers without overflowing. The skin checker should then report each out-of-range place, size or offset along with the value that is really used. For an oversized skin file, it should quote the program's "too large (over 4 MB)" message.

Right now the checker reports a Left of 2147483647 with Width 10 only as outside the unit. Nothing says the number is out of any sensible range. GameOffsetX and GameOffsetY are never range-checked at all, because OffsetSetting keeps whatever integer it parsed. When the skin file cannot be loaded, the checker quotes the "not found" message. It does that even when the real cause is the file's size, so the user reads a misleading text.

My plan is to clamp every place, size and offset to one symmetric bound, -1048576..1048576. A million pixels is beyond any unit or screen, and an offset plus a place plus a size stays far inside int. Clamping seems better than rejecting the value, because the program can go on and draw something predictable. The checker gets a position helper that it runs next to the existing integer check for each of Left, Top, Width and Height, and for both offsets. It reports "X is outside -1048576..1048576; Y is used". Values the integer check already rejects are skipped here, so one bad value does not give two reports. Loading the skin file has to return a LoadError rather than a bare string, so the message builder can choose between "not found" and "too large". That makes skin_file_failure_message replace skin_file_missing_message.

The tests need a few cases. Left=2147483647 should still be outside the unit, and it should also be reported as clamped to 1048576. Hex 0x7fffffff and -2147483648 for the offsets should each be flagged, with -1048576 used for the negative one. A skin file with 4 MiB of semicolons added should produce the too-large text, including the backslashed path.